The network test repeats the same setup that the other dialog tests also carry: a scripted port, recorded prompts, a link, an owner window, and a child-lookup helper. Its simulated-switcher case builds a second link by hand with its own timings. The Escape-key and dark-palette checks for the IP settings dialog live only in the main window's test, as one row of a shared table. The network test should use the same common setup as the other dialog tests, and it should show for itself that Escape acts like Cancel and that the dialog's texts stay readable on a dark palette.

Today `init` makes its own `FakeSerialControl`, opens port 1, clears `prompts`, builds a `Link`, and creates an owner `QWidget`. `cleanup` resets the owner and then the link. `openDialog` opens `SetIP::openFor(*link, owner.get())`. The class also carries its own `child` template that calls `qFatal` on a missing name. `againstTheSimulatedSwitcher` constructs a local `SimSerialControl`, sets its bytes per second to 0, and wraps it in a local `Link` with `LinkTimings{1, 500}`. The EDID and IR tests hold near-identical copies of all this, so a change to how a link is built has to be made in every file.

I'm moving this file onto the shared bench that the sibling tests are switching to. `tst_network` becomes a private `LinkBench`. `init` calls `setUpBench`, opens the bench's fake port on 1, and builds the owner, and `cleanup` clears the owner pointer and calls `tearDownBench`. The bench then owns the fake, the sim, the prompts and the link. The owner becomes a raw pointer returned from `LinkBench::build` with a factory that makes a plain `QWidget`, since the bench probably keeps the built window alive and tears it down in order with the link. A local `build(port, timings)` wraps that call, so the sim case can rebuild the owner on `*sim` with `quickLink` rather than keeping a parallel `Link`. `init` passes `{}` as its timings. I still need to confirm that this gives the same timings the link got before, when it was built with no timings argument.

The `child` lookup comes from the shared controls helper, called with an explicit parent. The existing calls already pass `dialog`, so they read the same.

The main window's data-driven Escape test is going away, so coverage for this dialog has to land here. The new escape test opens the dialog and holds it in a `QPointer`, because after closing the dialog may be discarded. It spies on `QDialog::finished`. It sends Escape to the focused widget when there is one, and to the dialog otherwise, because the key really arrives at the focus and only reaches the dialog if that control leaves it unhandled. The test waits with `QTRY_COMPARE` for exactly one `finished`, then checks that the dialog is gone or hidden. It also checks that the result is `Rejected` and that nothing was written to the fake port, since Cancel must not send a choice. The result is read from the spy's stored arguments, not from the dialog, so a deleted dialog doesn't break that check.

The dark-palette test holds a `DarkPalette` for its duration, opens the dialog, and waits until the dialog is exposed so the palette has really been applied. It then expects `faintTexts` to return an empty list and closes the dialog afterwards. An empty list is the useful pin, because any failure then names the faint texts.

The include block also changes. The ui headers move to sort after the test support headers, `Contrast.h`, `Controls.h` and `LinkBench.h` replace `FakeSerialControl.h` and `RecordingPrompts.h`, and `QPointer` and `QSignalSpy` are added. The EDID and IR tests get the same treatment and their own Escape and dark-palette cases. The main window test drops its table-driven Escape test and its own `child` helper.